The 1-bit checkerboard sample currently writes a two-entry black/white colour map. A 1-bit Sun raster should instead be written without a map, with a set bit meaning black. That form is the one every reader displays correctly, and the sample set is meant to show files that open reliably. The writer also needs to let the caller say whether a colour map is included.

The sample helper `Write` opens a buffered file and calls `SunRasterWriter::WriteHeader` with width, height, depth and palette. It then fills each row through the callback. For checks-1.ras it passes a black/white RGBQUAD pair, so the header carries a two-entry map. With no map, the format's convention is that a 1 bit is black. Readers that ignore or mishandle a 1-bit map may show the image inverted or wrong.

My plan is to give `Write` a trailing `vemra::WriteLayout layout = {}` argument and forward it to `WriteHeader`. Every existing call keeps the default layout and stays as it is. For the 1-bit sample I build a layout with `colourMap = false` and pass nullptr for the palette. I could just pass nullptr and let the writer infer "no map" from it, but an explicit layout field states the intent and doesn't overload the meaning of a null palette.

The fill stays the same: bit 0x80 >> (x % 8) is set on alternating 10-pixel squares. With the map gone, those set bits now render black. `WriteLayout` and the extra `WriteHeader` parameter have to exist in the writer, and that part still needs a look. A test should pin down that the header's map type and map length are zero when `colourMap` is false. It should also check that the pixel data is written unchanged.